The test that checks HEX files made by outside tools (objcopy, srec_cat) opens the converted output with its own stream and copies it into a string by hand. Other tests already read whole files through a shared helper. This test should read its output the same way, so the file-reading logic lives in one place and the test keeps the bytes exactly as they are.

Right now the ProjectFromTools test opens PathOut as a binary std::ifstream and builds strText from an istreambuf_iterator. That is the only reason the file includes fstream. Then it checks whether "\r\n" is present against bCrLf, and writes the text plus "0419" into AC7811_project.hex. I want to replace the local stream with ReadWholeFile(PathOut) and drop the fstream include. The helper probably sits in a shared test header, and I still need to check that this file reaches it.

The CRLF assertion depends on the read being binary. A text-mode read could turn "\r\n" into "\n" on some platforms and break the bCrLf case. So before I switch, I need to confirm that ReadWholeFile opens in binary mode and returns every byte. I also need to confirm it accepts a filesystem path and not only a string. Nothing else in the test changes. It still runs the tool, checks line endings, and loads CFile_Project with the same arguments, so the existing parameter cases keep pinning the behaviour.